Every place that opens an ACM conversion stream repeats the same two-step attempt: try any real-time driver, then retry allowing non-real-time drivers. The copies can drift apart, and a format check might skip the fallback and wrongly reject a format. Opening should behave the same everywhere, with query opens included.

Today LSNKACMFile::OpenStream and LSRCACMWave::OpenStream each call acmStreamOpen with no driver, no filter and no callback, and on failure call it again with ACM_STREAMOPENF_NONREALTIME added. The new header comment will say every reader, writer and format check opens streams this way. Each caller hand-codes the retry, so a new caller can easily leave it out and miss formats that only a non-real-time driver handles. I plan a small wrapper beside acmStreamOpen that takes the handle pointer, the source and destination formats, and fdwOpen (default 0). It tries with fdwOpen as given and, on failure, once more with NONREALTIME ORed in.

Passing fdwOpen through lets format checks add ACM_STREAMOPENF_QUERY and get the same fallback. The result of the last attempt made is returned, so callers keep their current error handling and tracing. Both existing callers switch to the wrapper, and other format-check call sites probably need a look. Tests should cover three cases: a real-time-capable format opens on the first try, a format that needs a non-real-time driver opens on the retry, and a QUERY open still gets the fallback.